Some windows and dialogs open partly or entirely off the visible screen, for example on small displays or when a monitor has been removed. Every top-level window should land fully within the available screen area when it appears, so users never have to hunt for controls.

Right now RunMainWindow builds the TGuiApplication, sets the application name to "Tavrolin", fetches the object factory, sets up THandlers and registers the GUI classes. Nothing there corrects window placement. Each form or dialog, including MainForm, the load-options dialog and the table-creation dialog, goes wherever its saved geometry or Qt's default puts it. Patching every window class would be repetitive, and any new dialog would miss it. So I'm adding one application-wide fitter in a new header, and I'll install it once through TWindowFitter::Install() right after the application object exists and before any window is created.

The fitter itself probably watches show events on top-level widgets and moves or shrinks them into the available geometry of the screen they belong to. It needs care with multi-monitor setups, with windows larger than the screen, which should be resized rather than just moved, and with windows that are already maximized, which it should leave alone. Tests should check that a dialog placed off-screen ends up inside the available area, and that a window already fully visible keeps its exact geometry.